FILE_DelDir accepts paths whose last component is "." or "..", such as "x/." or "x/sub/..". Such a path names a directory that the path does not end in. That directory can be emptied, but it cannot be removed by that name. The caller then gets a failure only after everything inside it is already gone. The wanted behaviour is that such paths, including bare "." and "..", are refused with a bad-parameter error before anything is touched. A ".." earlier in the path should still work as a way to reach the target.

Today FILE_DelDir copies the caller's path, strips trailing slashes down to a single character, and then opens the directory and walks it by handles. Nothing looks at the last component. So "x/." opens x, empties it, and then fails at the final removal, because a directory cannot be removed as ".". The user loses the contents and is still told the call failed. The check has to come before the open. After the trailing-slash trimming, I take what follows the last '/' (or the whole string when there is no '/') and pass it to _file_is_dot. If it is "." or "..", I return ZQ_ERR_BAD_PARAM with a message that states a path ending in . or .. is never removed.

Refusing is better than normalising, for example turning "x/sub/.." into "x". Normalising would guess at what the caller meant and would go wrong around symlinks. Trimming first covers "/./" and "/.//", so I don't have to deal with trailing slashes separately. Forms with backslashes like "\\." and "/sub\\..\\" are in the test too. Those pass only if the copy already has backslashes turned into '/' before this point. That is probably the case, but I still need to check it, because the strrchr looks for '/' only.

The test builds x with a file and a subdirectory. For every ending it checks that the call returns ZQ_ERR_BAD_PARAM, that ErrCode reports the same code, and that both files survive. It also runs bare "." and ".." in a child process after chdir, and checks that "x/sub/../gone" still removes gone while leaving sub intact.